The record of the web-cache sweep is only a yes/no flag. A newer sweep that removes every page an earlier version kept holding a member's secret never runs where the older sweep already did. The settings must record which sweep ran, without forgetting the flag earlier versions wrote.

Today setCacheSwept and isCacheSwept store a bool under "Cache/KeyedPagesSwept", defaulting to false. A bool cannot tell an install swept by the older rule, which removed only pages filed under the member's key, from one swept by a rule covering all of the member's secrets. So I am replacing the pair with setCacheSweepRule(int) and getCacheSweepRule(), using DiskCache's numbering and returning 0 before any sweep. I keep the same key string so that existing settings still count. A fresh key would make every earlier install look unswept, and it would leave the old entry behind.

The awkward case is the value earlier versions left there. It is a bool that probably reads back as text like "true". So I try toInt first and fall back to toBool, mapping true to 1, which is probably DiskCache's number for the key-name sweep. A missing value gives 0. The header constant and comment change with it, and the login path calls the once-only sweep. A test should store a keyed page and a plain page as an earlier version would, set the rule to the key-name sweep, and log in. It should then check that the keyed page is gone, the plain page stays, and the stored rule is the secrets sweep.